If the database server dies right after it has committed an invoice, while the save is still reading back what follows a commit (the company's counters), the user is told the invoice was not stored and invited to key it again, although it is stored. They should instead be told it was saved, and the series should continue normally.

Today grabaDatosCache only trusts commitOutcomeUnknown. When the failure comes after the engine has committed, that flag is false. The code then rolls back quietly, reconnects, says txt(3300) and rethrows, so the invoice looks lost. But the change logs are only forgotten once the commit has gone through. So if some dataset had pending updates before the save and none are left afterwards, the commit happened. I record hadPending before saving and derive committed from it. When committed is true I skip the rollback and treat the save as stored without asking logsStored. settleLostCommit stays reserved for the unknown-outcome case. If reconnecting fails after a commit, I warn with txt(4019) and return true rather than throwing. Dataset::runQuery also has to execute the statement before resetting its store, so a read-back query that fails leaves the rows already held in place.

The test forces a server restart from afterCommitForTests. It should pin four things. The only message is txt(3301), which is probably the "stored" notice reached further down. ZCab and ZLin have no pending updates. The next invoice follows the stored id in the series. Nothing more is said afterwards.